Paying an employee's internal consumption pays each chosen ticket at whatever total the ticket holds when the payment is written. It does not use the total the window showed. If a ticket's total changes after the window opens, the record of what was paid no longer matches what the user saw and confirmed. "Recalcular totais" is one way this happens. When a chosen ticket's total differs from the listed one, the payment should be refused with a message asking the user to close and reopen the window, and nothing should be paid. A ticket that is no longer pending should still get its existing refusal.

Today PayConsumption works through each chosen ConsumptionLine. For each one it inserts a pagtickets row with an INSERT … SELECT that copies total, pagamento and tipo straight from documentos. It then runs an UPDATE that sets pago=1 and tipo=0. Both statements are guarded by emp, pagamento being internal consumption, pago=0 and anulado=0. If either affects anything other than one row, the function returns the "já não está pendente" message. The check therefore catches a ticket that was paid or cancelled elsewhere. It never compares the stored total with l.total, which the window listed, so a recalculated ticket goes through at the new amount without the user knowing.

The same problem appears in customer account payment and in invoice settlement. Settlement already locks with FOR UPDATE and compares deve by hand. The shared helper in app/listeddocument.h (ListedAs, LockListed, ListedRow/ListedState) gives all three places one way to lock a row. It applies the pending conditions, compares a named money column with the listed value, and returns the locked row's other columns. I would rather use that here than add yet another hand-written comparison to this function. I describe the pending ticket with a ListedAs for DocKind::Ticket, using the condition "emp = ? AND pagamento = ? AND pago = 0 AND anulado = 0", the column total, and extra columns pagamento and tipo. For each line I call LockListed with l.numero and l.total. A state of Changed returns a new message that names the document and asks the user to close and reopen the window. Any other state that is not AsListed keeps the old "já não está pendente" text. Both messages end with "Nada foi pago."

The row is now locked and known to match what was listed, so the writes no longer need their own guards. The pagtickets insert becomes a plain VALUES insert using l.total, and tkpagamento and tktipo come from was.row. The UPDATE only needs doc and numero. Every refusal returns before t.commit(), so an earlier ticket in the same batch is left uncommitted. That relies on Transaction rolling back when it goes out of scope, which I should confirm.

A test should list consumption tickets, then change one ticket's total, for example by running RecalculateDayTotals on a ticket whose line disagrees with its stored total, and then pay. It should check that the changed-value message comes back and that documentos and pagtickets are untouched, including for tickets earlier in the batch. It should also check that listing again and paying succeeds at the new totals, and that a ticket paid elsewhere still gets the pending message. The other test file shows the same kind of case for account payment.